Every GUI test opens with the same two lines: one sets up the program's runtime, the other builds the main window. This repeats in the stress, form, dialog and accessibility tests. Nothing decides in one place how a test gets a fresh window or when that window goes away. I want each test class to own its main window, get a fresh one for every test and every data row, and tear it down after each test the same way. Setup and teardown then live in one place, and no test can forget them or get them in the wrong order.

Today each slot in TestStress opens with a RuntimeScope and a local MainWindow. That is true of thousandCalculations, thousandOpeningsOfEachWindow and randomWalkOverMenuItems, and the same pattern runs through TestForm1, TestDialogs and TestAccessibility. The window lives on the test function's stack and is destroyed when the function returns. The runtime scope goes with it, in reverse declaration order. This works, but it is copied everywhere. The pairing of scope and window is a convention each test has to restate, and a new test could easily declare them in the wrong order or forget the scope.

The test classes already give me a natural place for this. QTest calls a cleanup() slot after every test function and after every data row. I will make the window a member of the test class: an object that owns both the runtime scope and the MainWindow. The cleanup slot will call its Reset(). Each test then starts from a fresh window and leaves nothing behind for the next one. I prefer this to putting the construction in init(). With a fixture object, the order of scope and window is encoded once inside it, and I don't need two members whose declaration order silently matters. The fixture probably builds the window on first use after a reset. Whether it does that lazily or eagerly still needs a look, because initTestCase only installs the message handler and must not build a window.

Inside the tests the change is mechanical: main.X becomes main->X. Helpers that take a MainWindow reference, such as Take and Calculate in the accessibility tests, now receive *main. Member access like main->form.IsLoaded() and main->form.Tally() goes through the arrow as well. The local QRandomGenerator seeds, the ModalWatcher scopes and the assertions stay exactly as they are. That matters because the stress tests compare against an oracle, and any behavioural drift would show up there.

The footprint checks need thought. thousandCalculations takes Footprint::Take() after its warm-up loop, and thousandOpeningsOfEachWindow compares a before value against Footprint::Take() at the end with QVERIFY_NO_GROWTH. In both cases the window is alive at both measurements, just as it was when it was a local. Moving its destruction into cleanup therefore does not change what is measured. The first use of main-> in a test has to produce a fully built window, as the local declaration did. Otherwise the warm-up in thousandCalculations would be warming a different object than the one being counted. The data-driven slot thousandOpeningsOfEachWindow runs once per window name, and cleanup between rows means each row starts with Riepilogo off and a zero tally. The later QCOMPARE of main->Tally() against oracle::Calculate(750) relies on that.

When a QVERIFY fails, the test function returns early and QTest still runs cleanup. So the window is reset after a failure too, just as the local would have been destroyed. Any modal left open by a failing step in randomWalkOverMenuItems is torn down along with the window before the next test, provided Reset destroys it. I should check that Reset really drops the runtime scope as well as the window, so that no state from one test leaks into the next.

To pin this down, the existing suites should pass unchanged after the rewrite, since every assertion is kept. A cheap extra check is worth adding in one class: one test changes the tally or Text1, and the next test asserts that it sees a freshly constructed window. That proves cleanup really resets between tests and between data rows.